When a session waits for a table or record lock held by another process, its retry loop sleeps between attempts while still holding the lock manager's in-process lock. That lock is only partly released, or not at all when the caller already holds it or holds it several levels deep, and the database's own lock is never released. Every other thread in the process then stalls behind one waiting session, and can also stall during header and session-file lock retries. No thread should hold either lock while it waits out a retry pause.

Today the lock manager guards each operation with a small ManagerLock wrapped around a std::recursive_mutex. Its Pause unlocks once if this guard took the mutex, sleeps with rtl::Sleep, and locks again, relocking on an exception as well. That leaves two holes. With NoThreadLock the guard owns nothing, so the mutex stays held for the whole sleep. And because the mutex is recursive, a single unlock only drops one level. ClearTransactionLocks takes a guard and then calls AddSIRWLocksToULocks, which takes another, and UnlockTable calls SetPhysicalLockForWeakerLocks the same way. A pause inside the nested call still leaves the outer level held. The database-level lock is not touched at all, and TakeFileLock and the header-lock retries just sleep through TryUsingTimeOut.

The root problem is that "release for a pause" has to mean "release everything this thread holds on this lock, then take it back to the same depth". A recursive_mutex cannot report its depth, so I am replacing FCSect with TVOZWaitableLock. Its ReleasedFor lets go at every level this thread holds, runs the callback, and reacquires to the same depth. ManagerLock::Pause becomes a single ReleasedFor call around the page manager's Pause, whatever FOwn says. The guard still takes and drops the lock on construction and destruction only when it owns it.

For the database's lock I do not want the table lock manager to know about TVOZDatabaseData. The page manager already sits between them, so it gets a Pause(ms) that calls its injectable OnPause when one is set and falls back to rtl::Sleep otherwise. The database side provides PauseUnlocked, which does the same ReleasedFor trick on its own FCSect. I expect the owner to wire it into OnPause, though that wiring still needs a look. TryUsingTimeOut gains an optional pause callback, defaulting to a plain sleep. TakeFileLock, the header-lock retries in the page manager, and the free-space manager all pass OnPause through it, so those waits release the database lock too. The alternative of sprinkling unlock/relock pairs at each call site would miss nested holds, which is the bug I am fixing.

While touching every retry loop, I am routing each count (aTryCount, TableUnlockRetries, RecordUnlockRetries) through LockRetries, the same way TryUsingTimeOut now does. That way one place decides how many tries a loop actually makes. I still need to confirm what LockRetries does with zero or negative counts, so loops that previously ran zero times do not change behaviour unexpectedly.

Releasing the caller's hold even under NoThreadLock means the caller's protected state can change during the pause. The retry loops re-read the session lists after each attempt, but code above LockTable that called with NoThreadLock needs checking, in case it assumes nothing moved. The lock must also come back if the pause throws, as the old code ensured. I rely on ReleasedFor to restore the depth on an exception and will verify that it does. LockHeldByThisThread is exposed so such callers and tests can assert what they hold.

Tests should cover several cases. A second thread must be able to take the manager lock, and the database lock, while the first sits in a LockTable or LockRecord pause, including when the first holds the manager lock two levels deep or came in with NoThreadLock. After the pause the first thread must hold the lock to its original depth. A pause that throws must still leave the lock held. With no OnPause set, the wait must still fall back to a plain sleep.